Handling schedules from C++ is clumsy. Every one made by CreateTimeSeries or Clone has to be released by hand with Destroy(). Occurrences come back through raw output arrays. Nothing stops a caller from copying a schedule through the interface, which slices it, or from deleting it through a base pointer.

I want three things. Schedules should be owned by a standard smart pointer that releases them correctly. Occurrences between two times should come back as a std::vector. Callers should be able to walk occurrences lazily with range-for, getting exactly what GetNextOccurrences lists, at bulk cost per step.

Today TimeSeries is a pure interface whose copy and move constructors and assignments are public and defaulted. A caller holding a TimeSeries& can copy or move it, and because the interface holds no data, that silently slices away the implementation. Schedules come from CreateTimeSeries and Clone and must be given back with Destroy(), so the types should say so. I will move the copy and move members to protected, where only an implementation can use them. I will also declare a protected, non-virtual defaulted destructor, so a schedule cannot be deleted through the interface. Release then goes through a small deleter that calls Destroy() and ignores null, wrapped as a unique_ptr alias. There will be a MakeTimeSeries that takes the same fields and defaults as CreateTimeSeries, and a CloneTimeSeries. The BinaryCollection header is getting the same deleter-plus-alias treatment, so the two stay consistent.

For the bounded listing, I want a non-virtual GetOccurrencesBetween(from, to) on the interface that returns a vector. It lists the same entries as the array form, up to the same 8,192 bound, and is empty when from is later than to or nothing matches. Because TimeSeriesImpl overrides the virtual GetOccurrencesBetween overloads, its own declarations hide the base's vector form. TimeSeriesImpl therefore needs a using-declaration to bring that form back into scope.

The lazy walk is the main design question. There are two obvious alternatives. One is to compute GetNextOccurrences(from, n) afresh with a growing n, which repeats all the earlier work and is quadratic. The other is to fill one big vector up front, which is neither lazy nor cheap when the caller stops early. Instead, the implementation gets a resumable ResumeNextOccurrences. It lists the first count entries, or, when resuming, the next count after what the previous call listed, and keeps the walk's position in a long long on the local wall clock. OccurrenceRange calls it in blocks of 16 that double up to 1,024. That way a short walk stays small and a long one approaches bulk cost per entry. Advance() probably has to reach the implementation type to call it; I need to check how it gets there from the interface pointer. The range ends wherever GetNextOccurrences would stop: at the calendar's end, when no later day matches, or when a block exhausts its work budget.

The iterator semantics follow from that. The range is single-pass and uses input iterators. All iterators share the range's position, as std::istream_iterator does, so an entry's reference lives only until the next increment. Postfix ++ returns void, and equality compares only whether each side is at the end. The range is move-only, and a moved-from range is empty. Its constructor does no work; the first begin() computes the first block. A null zone means TimeZone::Local() as it stands when the walk begins, so the zone-less overload and the explicit-zone overload line up with the two GetNextOccurrences forms. The schedule must outlive the range and stay unchanged while it is walked, and I will document that.

I also need to check what else breaks. Any code that copies a TimeSeries through the interface, or deletes one directly, will stop compiling and has to move to Clone or Destroy. Because the header now uses vector and unique_ptr, it needs cstddef, iterator, memory and vector included, plus a forward declaration of OccurrenceRange ahead of the class.

The tests should check that, for every n, the first n entries of the range equal GetNextOccurrences(from, n, out), both with and without a zone. They should cover n around the block boundaries at 16, 48 and 112 and past the 1,024 cap, and walks that end early at a calendar end. They should confirm that the vector form matches the array form, including the empty case when from is later than to. Other checks: a moved-from range yields nothing, a null TimeSeriesPtr releases nothing, and TimeSeries is no longer publicly copyable. A benchmark running the range beside the bulk listing should show that the per-step cost matches.